Several files each keep their own private copy of a "shortest round-trip text of a number" helper built on std::to_chars. The copies differ in buffer size, and some handle both float and double while others handle only double. They should share one implementation in the number-formatting code, so every caller prints numbers the same way. The CSV curve export must keep writing NaN, Infinity and -Infinity as it does now.

In the curves CSV writer, a local template named Shortest handles non-finite values itself, returning "NaN", "-Infinity" or "Infinity". Otherwise it formats the value with std::to_chars into a 40-byte buffer. The sweep runner, the engine comparison, the keyed file reader and the engine document each hold a near-identical copy. I am adding ShortestText overloads for double and float to the number-format module, with the to_chars body kept in one place. Each file then includes that header and drops its local copy.

Here the local helper stays, renamed CsvNumber, because it adds the CSV spelling of infinities and NaN that the shared function deliberately leaves to the C library. Its comment should say exactly that. Curves marked single by CurveIsSingle must still be passed as float. That way the float overload is chosen and 0.3 prints as 0.3 rather than its double widening. Moving the helpers out of anonymous namespaces can leave two same-named file-local constants clashing, probably in a unity build, so I am also renaming each file's kModule to a file-specific name. A test should pin down that the float and double outputs of ShortestText round-trip, and that the CSV still writes NaN and both signed infinities spelled out.